The LV2 plug-in benchmark has a single long function that looks the plug-in up, instantiates it, builds and connects a buffer for every port, and then runs the timed loop. Because port setup is tangled into that function, it cannot be reused by anything else that needs a connected instance, and the function is hard to read. I want port connection separated out so that it can be called on its own. The buffers must stay valid for as long as the instance runs, and the timing loop must behave exactly as it does now.

Right now RunPlugin does four things in sequence. It resolves the URI through lilv and skips the benchmark with an error if the plug-in is missing or fails to instantiate. It generates two channels of music, `total` frames long. It walks every port, giving control ports a slot in `controls`, audio ports a block of kBlock frames, atom ports an LV2_Atom_Sequence (empty for inputs, about 8 KiB of room for outputs, with outputs remembered in `atomOuts`), and anything else a scratch block. Finally it activates the instance and loops, copying music into the audio inputs and restoring the output atoms' capacity before each timed `lilv_instance_run`.

The port walk is the part worth reusing. It only needs the host, the plug-in and the instance, yet every buffer it creates is a local of RunPlugin, so nothing else can produce a connected instance without copying roughly forty lines. The catch is lifetime. The plug-in keeps the raw pointers passed to `lilv_instance_connect_port`, so the storage has to outlive every run call. A helper that returns after filling its own locals would leave the plug-in writing into freed memory.

So I'll put the storage in a small struct that the caller owns, holding `audioIn`, `audioOut`, `controls`, `atoms` and `atomOuts`, and have a connect function fill it by reference. RunPlugin declares one on its stack next to `music`, calls the connect function, and then activates as before. I prefer this to a class that also owns the LilvInstance. The instantiation path with its two SkipWithError exits is specific to the benchmark, and pulling it in would widen the change with no clear gain. Returning the struct by value would be a mistake. Moving the vectors keeps their heap storage, but it is easy to break later, and passing a caller-owned object makes the lifetime obvious.

Address stability is the main thing to keep. Buffers are connected by pointer while the outer vectors are still being filled, so the reserve calls on those vectors have to move into the new function unchanged and still run before the first connect. Otherwise a reallocation would leave earlier ports dangling. `controls` was sized at construction to the port count. It now lives in the struct, so it gets `assign(nPorts, 0.0f)` at the start of the function instead, which also lets a reused object be refilled cleanly. The lilv nodes for audio, control, input and atom are still created and freed inside the function, so they don't leak into the caller. The one spot in the walk that touched `atomOuts` directly now goes through the struct.

In the timed loop, only the references change: the music copy iterates `ports.audioIn` and the capacity reset iterates `ports.atomOuts`. PauseTiming and ResumeTiming keep their positions, so the measured region is exactly `lilv_instance_run` as before. The wrap of `pos` at `total` is unchanged. I'll also put a short comment on the struct explaining why it reserves up front, and one on the function describing what each kind of port gets. The IPlugLV2 side now uses FindFeature from a features header, but that does not touch how this host builds its map feature.

For verification, the benchmark should report comparable timings for each installed plug-in and still skip cleanly with "plug-in not installed" when one is absent. Running it under AddressSanitizer would catch any buffer whose address moved after connection or that was freed too early. That is the regression this split could introduce, and it would be silent in a plain timing run.